StartsWithNoCase compares ASCII prefixes through the Windows locale string-comparison API. That puts locale case rules into what should be a plain ASCII match, and it calls strlen on the whole text. The prefix check should fold case for ASCII letters only and give the same answer on any system.

Right now StartsWithNoCase takes strlen of the prefix and of the text. If the text is at least as long, it calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE over that many characters. The prefixes it gets are ASCII names, so running them through a locale comparison is more than the job needs. It also lets whatever case folding CompareStringA applies decide the result, including on non-ASCII bytes in the text. I'd rather fold only 'A' to 'Z' by hand and compare byte by byte. That drops both the Windows dependency and the extra strlen.

The loop walks the prefix until its terminator and returns 0 at the first mismatch. If the text is shorter, its terminator meets a non-NUL prefix character and fails the match, so no read goes past the text's end. An empty prefix returns 1. Bytes outside A to Z compare exactly. Tests should cover mixed-case matches, a text shorter than the prefix, an empty prefix, an exact-length match, and a high byte that must not fold.